Saving a report changes folder names it should leave alone. A folder below the root whose name ends in a backslash (a legal file name on POSIX) loses that character, so reopening shows the wrong name. A root with several trailing separators, like "/data//", keeps all but one. Only top-level roots should be trimmed, and fully.

Today SavedName strips one trailing '\\' or '/' from any folder's name whenever the name is longer than one character. CopyFolder calls it for every folder, so it treats a child folder named "odd\\" as if it were a root like "C:\\" and saves it as "odd". The trim also runs only once, so "/data//" is saved as "/data/" instead of "/data". The intent was only ever to normalise scan roots. I'll pass SavedName a topLevel flag, which CopyFolder sets from record->parent == nullptr. I'll also turn the single check into a loop that stops at size 1, so "/" stays "/" and a run of separators trims down to one. I considered trimming only '/', but Windows roots need '\\' removed too, so limiting trimming to the root is the right cut.

The format comment needs to say that root trimming removes all trailing separators and that names below the root are saved whole. In the tests, "/data//" should reopen as "/data" with child path "/data/sub", and a child "odd\\" under "/r" should keep its desc unchanged after saving and reopening.